When the user switches the panel to a different CDU, the LEDs (EXEC, DSPY, FAIL, MSG, OFST) do not show that CDU's lights. They keep the old CDU's lights until the new CDU happens to send a light word. The simulator only sends a light word when it changes, so that may take a long time. The panel should show the new CDU's last-sent lights at the moment of the switch, or all off if it has sent none. A light word arriving while a switch is in progress must never leave the LEDs showing a CDU that is no longer active.

Today `SimState::set_active_cdu` handles lights in one way only: it clears `cdu_lights_state_`, a per-variable memory of the last word seen, under `state_lock_`. That lets the new CDU's next light word through even if it matches an earlier one. `handle_cdu_lights` drops a word that equals the stored one for its Qi number. Otherwise it logs the word and hands it to the LEDs. It never checks which CDU is active and keeps no per-CDU state the switch could use. After a switch the LEDs simply stay as they were. Since the simulator sends a light word only on change, that stale state can last indefinitely. A word from a CDU that is not active also reaches the LEDs directly.

I want each CDU's last word kept whether or not that CDU is active. I can map the Qi number to its `CduConfig` by walking `CDU_CONFIGS` and matching `lights_qi`; unknown numbers are ignored. The store is keyed by CDU letter. Only the active CDU's word goes to the LEDs. On a switch I look up the new CDU's stored word, treating a missing entry as 0 (all off), log it in the same "[CDU LIGHTS] Qi… / 0x…" form, and apply it. For change detection I track the word last given to the LEDs rather than per-variable memory. That way a repeat of the active word is still suppressed after reselecting, and a repeat that arrives while the CDU is inactive is still stored. Reselecting the active CDU re-applies its own word once, which also fits "reselecting refreshes its state".

The harder part is the race. The receive thread might be partway through applying the old CDU's word when a click switches CDUs. If the old word lands afterwards, the LEDs end on a CDU that is no longer active. Guarding the store with `state_lock_` is not enough: that is a leaf lock that must not be held while calling out, and the LED call is a call out. So storing the word, checking the active CDU and applying the word become one step under `cdu_state_lock_`, the lock that already serializes the switch against Qi248. The stored words and the last-applied word move under that lock, and `cdu_lights_state_` goes away. The header's lock comments need updating: `cdu_state_lock_` is now taken before the LED controller's locks, and `state_lock_` no longer guards the lights. The apply goes through one helper that skips the LEDs when the run is ending or the panel is already closed, so a late click after the run cannot touch a dead panel.

Edge cases: an unreadable word must not overwrite a good stored word, and it already returns early before storing. A word of 0 stored before another CDU lights must still count as "sent", and since absence also means 0, both give all off. Only the latest word per CDU matters.

The existing test changes. The expected word sequence now includes the 0 shown when switching to a silent Right CDU, the stored 4 shown when switching back, and no second apply for an identical word. The reselect test now expects the word at reselect time and nothing extra when the same word comes again.

New tests should pin down a table of switch cases: a CDU that never sent a word, one that lit while another was active, the latest word winning, reselecting, and unreadable words. A gated LED fake should hold the first apply open while a click runs on another thread, and the test should assert the final sequence is the old word followed by the new CDU's word. A bridge-level test should check the same through real "CDU-R"/"CDU-C" commands.